The S-record reader accepts damaged files. It skips records with a bad checksum or a short count without saying so, and it zero-fills gaps between the address runs the file holds. So the radio can be written with a guess at what the file meant.

The reader should stop at a damaged data record and report an error that names the line. It should keep only the address ranges the file actually holds, within the radio's 20-bit address space. The fuzz checks should pin this behaviour down.

This fuzz target currently bounds addresses with a local 0x1000000, the limit of S1 and S2 records. Its AnyTextLoads checks only that base plus length covers the image and that the data writes and loads back, and only when length is positive. Now the loader keeps a list of ranges and ends with an error on any damaged record. It is also bounded by the header's 20-bit kImageAddressLimit, so the fuzzer should use that shared constant instead of its own number. Otherwise generated images could run past what the loader accepts.

For any text, each entry in loaded.ranges must be non-empty and must end at or below image.size(). Each range must also start strictly after the previous one ends, because ranges ascend and never touch. That check should hold even when the load ends with an error, since ranges describe what was read so far. The base/length cover check and the write-back round trip only make sense for a clean load. So I gate them on !loaded.error as well as length > 0, because a file that ends in error must never be written.